The helper that starts a real tinyproxy for tests never sees it come up, because its log file never shows the startup message. When an attempt fails, the tinyproxy child is also left running. Startup should be detected reliably, and every failed attempt should be cleaned up before the next try or the skip.

Right now the child in the RealProxy constructor reopens only stderr onto dir_ + ".log" and then execs tinyproxy with -d. In the foreground, tinyproxy logs to standard output, so the "Starting main loop" line the parent polls for in log() probably never lands in the file. port_ is then never set, and whyNot_ ends up holding an empty or useless log. I will reopen stdout onto the log file instead, and dup2 it onto STDERR_FILENO so anything written to stderr is captured too. If either call fails, the child falls through to _exit(127) as it does now. I'd rather capture both streams than guess which one a given tinyproxy build uses.

The surrounding retry loop also needs work. Once port_ is set it should break right away, so whyNot_ isn't overwritten. When an attempt times out, the child is still running. I will send it SIGTERM, reap it with waitpid, and reset pid_ to 0, so the destructor doesn't signal a stale pid and zombies don't pile up. A test should check that a started proxy reports a nonzero port. It should also check that a failure leaves no live tinyproxy child and a meaningful whyNot_.